The status history and audit log guard their state with plain mutexes. Nothing checks at build time that each field is touched only while its lock is held, so a missed lock can slip in unnoticed. We want the compiler to flag such mistakes in these classes.

Today StatusHistory holds a mutable std::mutex and takes it with std::lock_guard in record() and view(). The helpers bucketFor() and noteZoneEvent() assume the caller already holds it. Nothing states that assumption, so Clang's thread-safety analysis cannot check it. I'm moving the class onto the project's Mutex and MutexLock from core/mutex.h. The header then marks the helpers REQUIRES(mutex_), puts GUARDED_BY on eventCount_, latestMinute_ and last_, and puts PT_GUARDED_BY on the two unique_ptr arrays, because it is the pointed-to buckets that need the lock, not the pointers. Annotating alone would not work, because the analysis only understands capability-annotated lock types, not std::lock_guard over std::mutex.

In this file only the two guard lines change. record() and view() keep their logic, including the clamp and the max against latestMinute_. AuditLog gets the same treatment. Its destructor reads descriptor_, so it probably needs to take the lock there to satisfy GUARDED_BY. Tests can't pin down the annotations; the real check is a clean Clang build with -Wthread-safety.